Across the test suite, the local variable that holds a `testsupport::RasterSpec` is called `spec`. The same name is also used as the parameter of the GeoTIFF writer helpers. "spec" is a generic word in these tests, so it is not always clear at a glance that the variable is the raster's geometry and projection description. This is especially true in longer tests that also build other kinds of specs. I want the name changed to something that says it describes a raster. It should be used the same way everywhere: in the support helpers and in every test that writes a raster. Behaviour must not change.

In the crop-share test for the real county, the code builds one `testsupport::RasterSpec` named `spec` and uses it twice. First it sets it up for the 240 m NDVI grid: `cols` by `rows`, origin at `west`/`north`, with "EPSG:5070". It writes `ndvi.tif` from that. Then it changes the same object to 30 m cells at eight times the width and height. It sizes the `crop` vector from `spec.width * spec.height`, fills it with a pattern of `kCode` against 1, and writes `cdl.tif`. The name `spec` tells the reader nothing about what is described, and the same vague name appears in the writer helpers, the probe CLI tests, the zone folder fixture and the daymosaic chain test. Other fixtures, such as `testsupport::EosGridSpec`, also describe a grid, so a more specific name makes the raster one easier to tell apart.

I will rename it to `rasterSpec` everywhere and change nothing else. In this test the reuse of the same object for both rasters stays as it is. I thought about splitting it into two separate specs, one per raster, but that would change how the test is put together rather than just what it is called. The rename keeps the risk close to zero. I have to catch every use, including the ones inside the nested loop and the index calculation `r * width + c`, because a leftover `spec` would either fail to compile or, worse, pick up some other variable. In the support file the parameters of `writeRaster`, `writeByteGeoTiff` and `writeInt16GeoTiff` change too. The declarations in the helper header probably need the same rename so the names match, and I still need to check that.

No new test is needed. The existing tests passing unchanged, with the same geotransforms, sizes and pixel values, is the check that nothing changed in behaviour.